Two GUI test files each carry their own private copy of the same helper, WhenReady. It waits until a window is ready and then acts on it, the way a person would. The copies can drift apart. The helper should live in one shared place that GUI tests can reuse.

This test file defines WhenReady in its anonymous namespace. It is a QObject that holds a QTimer started with 0, a ready predicate and an act callback. On each timeout it returns early if done_ is set or ready() is false. Otherwise it sets done_ and calls act once. The other GUI test file has an identical class. Its comment notes that it also fires inside a modal dialog's or a pump's event loop, which matters for answering modal dialogs. The two copies differ only in that comment, so they are already starting to diverge.

I'll move the class into a shared header beside control_lookup.h and real_input.h under tests/gui, in the test namespace. Both files then include it and bring it in with using test::WhenReady, so call sites stay unchanged. The shared header needs its own QTimer, QObject and functional includes rather than relying on what the test files include. The behaviour must stay the same: act fires exactly once, and done() reports it. Existing tests that drive dialogs through WhenReady should keep passing.